The welcome message lines turn character cells into hex codes and back through one fixed character set, Windows-1252, whatever code page the display uses. On a display with another code page, the characters in the editor do not match the bytes written or read: a typed character turns into the wrong code, and a captured code shows as the wrong character. Switching between the character and hex views, and showing bytes captured from the display, should go through the characters of the display's chosen code page. The existing Windows-1252 behaviour should stay as it is for that page.

Today `convert_to_hex` turns each non-empty character cell into a code with `code_of_character`, and `convert_to_characters` turns each hex cell back with `character_of_code`. Neither knows about code pages, so `select_view` and `unpack_message_line`, which are built on them, always use one fixed mapping. The tests were written against that mapping: é comes out as E9, and the hex cell "80" reads as €. Those are Windows-1252 values, which is why those cases are correct only for that page.

The page has to reach the conversion somehow. I could store it in `MessageLine`. But the struct holds cells, views and a ruler, and it has a defaulted `operator==`, so a page in it would take part in comparisons and would need keeping up to date whenever the user changes the code page. A global "current page" would hide the dependency and make the tests depend on the order they run in. So I'm passing a `CodePageCharacters` reference into `select_view` and `unpack_message_line`, and from there down into the two converters. The header then includes `message/charset.h` for the type. The conversions use `code_of_cell_text` and `cell_text_of_code` against that page.

The edge cases: `code_of_cell_text` can find no code for a cell's text, because the page lacks that character. The commands should not let such text into a cell, but the conversion still has to produce something, so that cell becomes '?'. I'll say this in the header comment. An empty character cell still leaves its hex cell empty. Hex cells are still read leniently through `hex_pair_value`, and a zero code still shows as an empty cell. Those rules do not depend on the page.

Every caller needs the page. At start-up and in `set_all_default`, the lines are put back in the character view with `chosen_characters(model)`. After a write to the display, the lines go through `select_line_view`. Its body still needs a look, but it probably fetches the page the same way. The defaults path also needs to drop characters the chosen page does not have, before the default texts are written into the cells, so I'll add a call for that there. Other places that call `select_view` or `unpack_message_line`, such as capture, probably need the same treatment. The compiler will find them, because the old two-argument signatures go away.

The fuzz harness also needs the page. Instead of fixing one page, I'll let it pick a table from `glyph_tables()` using the high bits of the first input byte; the low bit already picks line 1 or 2. The existing checks then run against every page: converted cells are two upper-case digits or empty, the hidden view is empty, and unpack-then-pack keeps every non-zero code with the zeros moved to the end.

The unit tests keep all their expectations. I'll fix the page once in the test file to the "(CP-1252)" entry from `glyph_table_of_entry`, with a comment that the cases assume Windows-1252, and pass that page to every `select_view` and `unpack_message_line`. On that page the tests pin down these things: é ↔ E9 and 0x80 ↔ € still hold; selecting the view already shown still converts nothing; clearing still empties only the shown view; and every byte from 1 to 255 survives unpack then pack, so the page round-trips every non-zero code.